The fuzz harness that round-trips a source file through the editor's New, Open and Save writes and reads its files with its own QFile code. Other tests do the same work in their own local helpers. The file reading and writing that the tests share should live in one common place, and the fuzzer should use it, so that a change to how test files are handled lands in every test at once.

Today the fuzzer normalises its input to CR LF line endings. It opens a QFile for in.z80, checks the open, the write length and the flush, and aborts if any of them fails. After Save it opens out.z80 and compares readAll against the expected bytes: the input, or a lone "\r\n" when the input is empty. To do this it includes QFile, QAction and QTemporaryDir itself. The source-files test has its own writeFile and readFile, and the compile test repeats the same pattern inline. I am moving writeFile, fileBytes and errorOf into fakes.h, which also brings in QDir, QProcess, QTemporaryDir and QTest, so the fuzzer can drop its own includes, probably getting them through that header.

writeFile has no flush. It returns open && write == size, and I believe that covers the old flush check because the QFile is closed when it goes out of scope. That is worth confirming. fileBytes returns "<missing>" when the file cannot be opened, which never equals the expected lines, so a missing out.z80 still aborts. The fuzzer's behaviour should stay the same: any mismatch or any dialog message aborts, and empty input still expects "\r\n".